Numiko now remembers a lot between runs: the scientific calculator's base, digits, R and A, memory list and previous expression, the general calculator's memory, the conversion units and typed currency prices, the financial pages' inputs, the programming screen's recent files, and window sizes and positions. The how-to screen says none of this. It does not say that statistics data is lost when the scientific calculator closes, where the settings live, or how to start over. Users need a how-to topic that explains this and shows the real paths on their machine.

The how-to text is a table of topics, kTopics. It holds five entries, scientific through programming, and each is a constexpr string_view of lines separated by "\n". The scientific topic lists the statistics keys and ends at "Load". Nothing in it says which parts of the calculator persist. Other parts of the program now restore and keep state through a Settings object. GeneralCalculator keeps its memory under "general/memory", FinancialDialog keeps each tab under a group, and every screen factory takes Settings&. Users can't learn any of that from the help.

I'll add a Settings value to HowToSubject and a kSettings entry at the end of kTopics. Putting it last keeps the existing indices stable for F1 from each screen and for the dialog tests that select topic 4. The text lists what each screen keeps. It says plainly that statistics data is not saved. It explains that the "기본값으로" button on the currency page puts back the built-in prices, and it gives the `numiko --reset-settings` command. It also covers the fallbacks: a damaged file means starting from defaults, and an unwritable location means one notice and settings kept only until the program closes. I'll also append a short note to kScientific, because that is where someone looking at statistics would check.

The file paths differ per machine, so they can't be baked into a constexpr string. I could build the whole topic at runtime, but that would break the uniform table. Instead the text carries "{settings}" and "{data}" placeholders. HowToScreen gets a SettingsPlaces member set through setSettingsPlaces. Its text() now returns a std::string with the placeholders filled in. Returning a string instead of a view means every caller of text() needs checking. The dialog also has to pass in the native-separator forms of SettingsFiles::preferencesPath() and dataPath().

Tests should pin down several things. The topic count is now six. Subject Settings opens on "저장되는 설정". The out-of-range check should be written in terms of howToTopics().size(), not a hard-coded 4. Given paths should appear after "설정 파일: " and "데이터 파일: ". No '{' should remain in the output. In the dialog, the real paths should appear in the shown text.